When someone drags tags out of the tag list and the source group refuses to delete them, a move still pastes the tags at the drop target. The tags then exist in both places. A related problem: when a group gets its first subgroup, or a duplicate group is refused, the tree and tag list do not follow the selection the document ends on. Moves should only be offered when the delete will succeed, and the views should always show the document's current selection.

Right now a drag from the tag list always offers Move. After the drop, DeleteTags removes the tags from the source group. DeleteTags can refuse, though: the user may not be an administrator, a client may be connected, or a tag may still have a nonzero OPC reference count. A refused delete leaves a duplicate. I'll add a const CanDeleteTags on the document that checks the same conditions without changing anything. The drag only offers Move when it returns true, and the drop handler asks it again before pasting. Duplicating the checks is a small cost compared with pasting first and rolling back later.

AddGroup currently leaves the selection on the parent when the subgroup list was empty, yet the tree shows the new node as selected. I'll make it always insert by name and select the new group. A refused duplicate already moves the selection to the existing group, and AddDevice can clear it. None of these paths tells the views. I'll add a private SelectionChanged that sends the tag-list hint unless a batch is running, and call it on each of those paths. Tests should cover a refused move, the first-subgroup selection, and the duplicate case.